Events stored before the calendar shipped its own zone files have instants computed with the earlier zone definitions. Where the two disagree, those events now sit at wrong times. On startup, existing stores should have their stored instants read again from each event's received text using the present zone files. This should happen once, resume after an interruption, and be skipped for new stores.

The header of the manager class needs a private step that runs once per store, between opening the store and importing work days, plus an Options hook that crash tests can use to stop the process partway through. The real work sits elsewhere. In the implementation, a Configs marker records either "done" or the id of the last event in the last committed batch. Events that have raw text are read in batches of 100. Each batch runs in one transaction that also writes the progress mark, so a stop loses at most the batch in progress. A single transaction over the whole store would throw all the work away on a crash, and per-event commits would be slow.

First-run setup writes "done" straight away, because a fresh store holds nothing computed with the older zone files. A marker that does not parse, or falls outside 0 to INT32_MAX, restarts the pass from 0. Tests fork a child through a shared inChild helper and kill it from afterRecomputedEventHook. They should then check that the pass resumes, that no event is converted twice, that the marker reaches "done", and that a new store is never scanned.